The command-line help for `export` and `schema` no longer describes what these commands do. Export accepts `--only-deleted` and `--bom`. It names SQLite tables as SQL Server does and carries keys, indexes and foreign keys into them. It streams to standard output and ends with particular exit codes when it is interrupted or its reader goes away. The help says none of this. The `schema` text still talks only about CREATE TABLE and CREATE INDEX, but the command now writes the full re-create script and has a `--tables-only` option. Users read the help to learn the options and exit codes, so it has to match the behaviour.

The help table `kCommands` pairs each command with a usage line and a description. The `export` entry lists `--tables`, `--format`, `--output`, `--threads` and scan options. It describes the csv, jsonl, sqlite and sql outputs. It says `--show-deleted` adds a `__deleted` column, and it gives exit statuses 0, 2 and 1. The `schema` entry says the command prints the CREATE TABLE and CREATE INDEX statements. All of that was true before, but the argument parser now takes `--only-deleted`, `--bom` and `--tables-only`. `StoppedExitCode` returns 128 plus a signal number. `ExportResult` has gained `stopped` and `readerGone`, and its comment says complete outputs stay while the one being written is removed. So the help is stale.

I'll keep the format of the table and rewrite only the text. I'll split the export usage string across literals so the line stays readable, and add `[--only-deleted] [--bom]` to it. The csv description gets a note that `--bom` puts the UTF-8 byte order mark at the start of each file, for spreadsheet programs. The sqlite line changes to say tables take their SQL Server names, with schema_table used where two schemas hold the same name, and that primary key, NOT NULL, indexes and foreign keys come along. The schema_table rule is my understanding of the new SQLite writer; I'll confirm it against that code before relying on it. Next to the `--show-deleted` sentence I'll add one saying `--only-deleted` writes only the deleted rows. I'll also mention that standard output gets each piece as soon as it is made, since the writers now deliver output as they go.

For the exit codes, `StoppedExitCode` maps SIGINT to 130, SIGTERM to 143 and a closed pipe to 141. I'll list exactly those and restate the rule that the output in progress is removed and the complete ones stay. For `schema`, I'll describe the full script: schemas, tables with keys, defaults and checks, indexes, foreign keys, then functions, views, procedures and triggers as stored. Given table names, it covers those tables and their triggers. I'll add `--tables-only` for the old output. I still need to confirm that `RunSchema` really permits `--tables-only` and orders its output this way.

Tests of the help output should check that the usage strings list the new flags, and that `export` with `--bom` or `--only-deleted` parses without an "unknown option" error. An interrupt test should confirm a 130 exit.